Setting a serial port's line settings happens on every frame's open, and the parse of a settings string such as "9600,n,8,1" still allocates heap memory each time. It should stop doing so, while accepting and rejecting exactly the same strings as it does today.

Right now ParseLineSettings splits the text on commas and pushes each trimmed field into a std::vector. Once the text is used up, it rejects anything other than four fields. The vector is the only allocation here. The sender side of this work already builds the settings text in a fixed buffer and reuses its byte array and variant, so the parse should not be the one place left that allocates. The field count of any string that parses is always four, so a std::array of four string views plus a counter is enough. Trim hands back views into the caller's text, so the fields hold no storage of their own. Before storing a field, I check whether the array is already full and return nullopt if so. That way a fifth field ends the parse early and nothing is written past the end.

The result has to stay the same in every case. Exactly four fields parse. An empty string gives one field and is rejected. Three fields fail the final count check. Five fields, including a trailing comma, fail the early check. Tests should cover all of these, along with the usual well-formed string.